Exact roots of rational numbers fail more often than they should. When the form chosen for the n-th root of a fraction needs a radicand that does not fit in 64 bits, the calculation stops with "Überlauf in Wurzelberechnung". Yet the same root can often be written with another power of the basic root, and then every number fits. For example, the cube root of 1/(4·q) with q a large prime fails today although a small form exists. Such roots should come out exact. The overflow error should remain only when no way of writing the root fits.

Today WurzelAusRationalerZahl factorises numerator and denominator and builds a single form c·r^g, where r is the n-th root of B and c = A/D. It computes g as a gcd of the leftover exponents. When the numerator is a perfect power and the denominator is not, it compares two forms, B1 against B2, and keeps one. Every power and product goes through HochOderUeberlauf and MalOderUeberlauf, which call WurzelUeberlauf as soon as 64 bits are exceeded. So the first overflow anywhere, even in a radicand that would then be thrown away, ends the whole calculation.

That is the cause. For 1/(4q) with n = 3, the gcd rule gives g = 1 and B = 2·q². The q² part alone is far beyond 64 bits. With g = 2 each prime instead needs an exponent b_p where 2·b_p matches its exponent modulo 3, which gives B = 4q, and that fits. The two-candidate branch has the same flaw. If B1 or B2 overflows, the comparison never happens, because the throw comes first. The folding step for g > MaxGrad also throws when B^(g div n) is too large.

I want overflow to be something a candidate records, not something that stops the run. A small product type that multiplies prime powers and only sets a flag on overflow lets me build A, B and D for a candidate. I can then ask whether it fits. The code that turns a candidate into a term returns nil instead of throwing, including when the power folded into c overflows. The existing choice keeps its priority: first the gcd form, or in the perfect-numerator case the smaller of the two radicands. On a tie the second one wins, as before, and an overflowed radicand now counts as the larger one. Only when the preferred forms fail do I fall back to a general search.

For that search I considered reusing the gcd logic with other divisors. But the clean statement is per prime. For a degree g, with v_p the signed exponent, I need b_p in [0, n) with g·b_p ≡ v_p (mod n). That has a solution exactly when d = gcd(g, n) divides v_p mod n. The solution is b_p = (r/d)·inv mod (n/d), where inv is the inverse of g/d modulo n/d, and the rest (v_p − g·b_p)/n goes into A or D depending on its sign. I try every g from 1 to n−1 and keep the fitting candidate with the smallest radicand. Only that best candidate is turned into a term. If even that fails, the error stays. A still comes from the numerator alone, and its overflow is still raised at once, before any other form is tried.

Edge cases need care. A negative radicand only flips the sign of c, and Kuerze reduces c. For g = 0 the index stays 1. When d does not divide a residue, that degree is skipped. I need to check that WurzelUeberlauf is declared as not returning, because the function now ends on that call. The old helpers for raising on overflow become unused and can go.

A test has to check the result, not its text. I want a check that c^n·R^g·den(r) equals num(r)·den(c)^n modulo a few large primes, plus a numeric comparison. It should reject multi-term radicals and a wrong index. The cases should be fractions like 1/(4q), −1/(4q), 2/q, 125/t with n = 6 and 7/3 with n = 15, and cases where no form fits should still give the overflow message.